Byte-order swapping for non-little-endian files is currently a helper in the MPI layer that both the parallel writer and the box reader depend on. It should be a shared general-purpose utility, so the MPI code no longer owns byte-swapping. Behaviour must stay the same.

Right now the MPI namespace declares and defines `swapUnits(void*, int64_t, int)`. It reverses each 2-, 4- or 8-byte unit with memcpy and the bswap builtins, and for any other unit size it does nothing. `ParallelWriter::write` calls it in two places to swap a copied buffer when `choice.swap` is set. `readBoxAll` calls it on the read buffer when the file format is not `BINARY_LITTLE_ENDIAN`. Byte-swapping has nothing to do with MPI, so I'm moving it into `support/byteswap.h` as `swapGroups`, which takes a `size_t` length. This is better than leaving the helper where it is and just including it more widely.

The callers already check `bytes > 0` or `stretchBytes > 0`, so casting those to `size_t` is safe. `needed` in the reader should probably be checked the same way. Every caller also checks `unit > 1`, and the new helper should keep the old rule of ignoring odd unit sizes. A trailing partial unit is left untouched, as `n / unit` did before. Tests should show that units 2, 4 and 8 swap correctly, that the leftover tail and unsupported unit sizes pass through unchanged, and that a write followed by a read of a big-endian file round-trips.